The header for collection export and contact import has become a grab bag. Besides its own functions, it declares the progress callback type, the contact row and import structures, the contact field list and captions, the CSV reader and writer, and the check on an export target path. Code that needs only one of these, such as the CSV codec in a test or the target check in a window, must pull in the whole interface. I want each of these pieces usable on its own, with no change in behaviour. The header should also carry the licence line and a short description.

Today this header, inside the Exchange namespace, declares more than exporting and importing. It defines Progress as a std::function taking rows done and total and returning false to cancel. It declares exportTargetProblem, which explains in Danish why a path may not be written. It defines ContactRow and ContactImport, the list of contact columns with their captions, and csvField, CsvRecord and parseCsv. It also includes QHash and <functional>. The only part that truly belongs here is the exporters, the readers and parsers, findDuplicates and importContacts.

The trouble is coupling. The window code is being split into separate export, import and backup pieces, and the startup code is taking over the restore offers. Each of those needs a different slice of these declarations. As things stand, any of them that wants the field list, the CSV codec or the Progress type depends on every collection exporter as well. Tests that only exercise the CSV parser are in the same position.

I will move each group into its own small header: the shared Progress type, the contact structures and field list, the CSV codec, and the export target check next to the output-file code. This header then includes all four, so the declarations it uses in its own signatures stay visible. Everything that already includes it keeps compiling unchanged. The other way would be to leave the declarations here and have the new pieces include this header as a whole. That keeps the coupling I want to remove, so I prefer the split. Callers can later narrow their includes at their own pace.

Names are the main thing to watch. Callers write Exchange::Progress, Exchange::parseCsv and Exchange::ContactRow, so the moved declarations probably have to stay in the fjk::Exchange namespace, or be brought back into it. I still need to check how the new headers declare them. ContactRow has a user-declared constructor, and its definition, along with value(), must go to whatever source file pairs with the new header. The same applies to the CSV functions, contactColumns, contactCaption and exportTargetProblem.

QHash and <functional> can go from here once Progress lives elsewhere. The new base header will carry <functional> itself. I need to look for any file that relied on QHash arriving through this header and now has to include it directly.

I will add a comment pointing readers to where the individual readers are listed, and add the licence line and a short description at the top. There is no behaviour to test beyond what is already covered. The existing CSV, vCard and import tests must build and pass unchanged. Each new header should compile on its own, included first in a translation unit, so that none of them quietly depends on this one. One more check is useful: a file that includes only this header should still see Progress, ContactImport, parseCsv and exportTargetProblem.